The probe widget in the test-support code records its lifecycle calls into a shared list of strings whose type alias is the very generic name "EventLog". That name says nothing about the probe and is easy to confuse with, or clash with, other logs. The alias should get a name tied to the probe, with probe behaviour unchanged.

Right now `TestSupport::EventLog` is a plain `std::vector<std::string>`. `ProbeWidget` takes a `std::shared_ptr<EventLog>` in its constructor and in `Make`, and holds it as `mLog`. Each hook, such as `OnInit`, goes through `Add`, which pushes `mName + ":" + event`. The name "EventLog" is not specific to probes. Test files mix `TestSupport` with `using namespace Vela`, so a generic alias like this is probably headed for ambiguity or confusion as more test helpers appear. I could leave it and qualify every use, but renaming it to `ProbeLog` makes its purpose obvious and removes the risk at the source.

This is a pure rename. The alias stays a vector of strings, and the entry format and every hook stay the same. The constructor and `Make` definitions in the source file need the same parameter type change. Any test that names `TestSupport::EventLog` directly still needs a look and an update. No new test is needed: the existing probe-based tests should compile and keep asserting the same "name:event" sequences.